The converter can only turn a logger dump into the plain text flight report. People who want to chart a flight have to retype the numbers, and there is no quick visual overview of the flights in a dump. I want two more outputs, chosen with `--format=csv` and `--format=html`. Text stays available as `--format=text`. CSV should have one row per sample. HTML should be a single self-contained page with a table row and a barogram for each flight, and it must stay small even for very long flights. All three formats must agree on which flights a dump holds. An unknown format should be rejected with a usage error.

Today the only writer is WriteFlightReport, which takes the dump image and writes the text report into a ByteSink. The tests capture that output through a MemorySink. Any new format needs the same thing: find each flight header, read its pressure, hill and interval, then read the samples up to the 0xFF 0xFF end mark or the end of the image. The awkward cases are the ones the report probably already handles: stray bytes before the first header, a download cut off with no end mark, and a header followed directly by another header.

If the CSV and HTML writers each parsed the image themselves, the three outputs could disagree on exactly those cases. So I want one walk over the image that hands each flight to a callback. The flight carries its ordinal number, the offset of its header and its sample count. The text, CSV and HTML writers all build on that walk, and a single table-driven test can check what the walk finds alongside what CSV and HTML make of it.

The cases pin down several details:
- The flight number is its position in the dump, not a header field. A header with 7 still yields flight 1.
- A flight with no samples is still a flight. It gets an HTML table row but no CSV rows.
- A cut-off download reports its header at the offset where it actually sits.
- CSV rows are flight, time and value, ending in CRLF. Time is the sample index times the interval, which the header stores in half-second units, so 3 gives 1.5 s.
- The value is the stored word minus 10000.
- A dump with no flights gets a "Žádné lety" line in the page instead of rows.

The HTML page must not depend on anything outside itself. That means a doctype, a UTF-8 meta tag, no script, and no link other than the SVG namespace. The file name goes into the heading escaped. Each table row gives the number, pressure, hill, interval, sample count, duration, lowest value and highest value. Durations are formatted as hours:minutes:seconds, and the hours must not wrap, so 30:00:00 is valid.

The barogram is where page size can explode, because a flight can have hundreds of thousands of samples. Plain decimation would drop single-sample spikes. Instead, I split the samples into buckets by plot width and keep each bucket's minimum and maximum in sample order. That bounds the output at twice the width. The test should use a 200000-sample flight with one high spike and one low spike at known indices, and check that both survive, that points stay sorted, and that the whole page stays within a fixed margin of an empty page. A flight with fewer samples than the width should be drawn in full.

Beyond the writers, the converter needs a `--format=` option defaulting to text. An unknown value must exit with code 2 and the message "unknown format pdf". Each format must write the same bytes to a file and to standard output. Golden flights.csv and flights.html files belong next to the existing test data, so the CSV and HTML output is pinned byte for byte as well as by the structural checks.